When `velloran-cli notdupes add` finds the not-duplicates list damaged, it quietly replaces it with a fresh list. It only prints a message saying the list "was started anew" and exits 0. Every pair the damaged file still held is lost. Adding to a damaged list should be refused instead, with the file left untouched and the command failing with exit status 1. Starting the list over should happen only through `notdupes clear`.

Today `add` calls `RememberNotDuplicate` with a `problem` string. When the file is damaged, that function replaces it and reports the damage through `problem`. The CLI prints the message with " It was started anew." and still returns `ExitOk`. The window's dismiss command does the same thing through a dialog. So a list that is only partly unreadable gets thrown away without the user asking. I want `RememberNotDuplicate` to drop the `problem` parameter and throw when the file is damaged, as it already throws for write failures and a stuck lock. A damaged list is then never rewritten, and `ForgetNotDuplicates` becomes the only way to reset it.

In the CLI I wrap the call in a try/catch on `std::exception`, print `what()` and return `ExitFailure`, which matches the documented "list that cannot be read or written" case. The usage text should also say that add never rewrites a damaged list and that clear starts it anew. The GUI caller and the test helper need to lose their `problem` argument too. The test should pin down three things: adding over a damaged list throws `std::runtime_error`, the file's bytes stay identical afterwards, and after forgetting the list an add works again.